Text received over the air is shown as if every byte were Windows-1252, so messages from modern software that send UTF-8 appear as mojibake, with accented letters, dashes and emoji turned into pairs of odd symbols. Well-formed UTF-8 should show as the characters it encodes, and everything else should still show as Windows-1252 or caret notation. This must hold even when a sequence is split across two appends.

Today ViewRows::append walks the bytes once. Each plain byte (at or above 0x20, not 0x7F, not one of the undefined bytes) is gathered into a run and converted as Windows-1252, and control bytes get caret notation. A two-to-four byte UTF-8 sequence therefore becomes several wrong characters, each one column wide. I want any byte that can lead a sequence (0xC2 to 0xF4) to be checked against the shared utf8SequenceAt. If a valid sequence starts there, it becomes one character one column wide. Its map positions, two of them for a character outside the BMP, all span every byte of the sequence. Plain runs must now stop before a possible lead byte, so each run starts at i+1.

Appends arrive in arbitrary pieces, and the class promises that the result does not depend on where the pieces are cut. When a sequence is incomplete at the end, I keep its bytes in held_ and stop. The next append rereads them together with the new bytes, taking base from consumed_ minus the held length. restart must clear held_. A test should feed the same bytes whole and split at every offset, and expect identical text and map. Overlong forms, surrogates and lone continuation bytes should fall back to Windows-1252.